The check that warns before rows after a blank key cell are silently dropped judges blank rows only by their reset text. A row read from a file with some values missing can fill those cells differently, so the check may misjudge such rows. It should treat both forms alike in every table editor, including the LoRa access rules.

Today a TBlankRow carries only the per-column reset texts and the enable column. Blank_Row in the table editor fills the reset texts from each column's Reset, and the LoRa access form builds one by hand with empty resets and LoRa_Col_Enable. A column whose value is missing on load can probably take its Default instead (TMissingValue::Default), so that row differs from the reset form while still holding nothing the user entered. I am giving TBlankRow a second per-column list, Missing, placed right after Reset. It holds the column Default where Missing is Default and empty text otherwise, and the gap check should accept either form.

In the LoRa form a rule read without its flags has them unchecked, so an empty Missing list is right and the enable column stays the same. Every aggregate initialiser of TBlankRow must be updated, since the new field shifts Enable to third place. Check_Grid_Key_Gap still needs a look to see how it reads Missing and what it does when the list is empty. Tests should check that a row in the missing-value form counts as blank, that a genuinely edited row does not, and that a LoRa rule with only Enable set is still blank.